Finishing an SVG page costs more than it should: the file's opening header is only known at the end, so the whole drawing gets shifted in the buffer to make space for it. The page size and transformation are known up front, so the header should go first and the drawing should never have to move.

Right now ElementPage leaves headerRoom, which is 512 characters, empty at the front of out_. It writes the drawing after that space. In finish(width, height, m) it builds or reuses the thread-local kept header and calls out_.replace(0, headerRoom, kept.text). Whenever the header's length differs from 512, that replace moves every byte of the drawing, which is the whole page. The deferral only exists so a page could be sized after drawing. writeSvg never uses that: it already has l.width, l.height, across() and unitsToPage() before its loop.

So I'll have the constructor take width, height, the matrix and the ground, and write the header straight into the buffer through room() and wrote(). The kept-header cache moves into the constructor with the same nine-value key, so its reuse behaviour stays the same. finish() then takes no arguments, and headerRoom goes away. writeSvg passes the swapped height and width when across(). The tests need the new constructor. EachPageHasItsOwnSizeAndTransformation should still show that alternating sizes get the right width, height and transform. Any other place that creates ElementPage, probably the cairo target, still needs a look.